When one process appends or replaces a record in a shared, indexed table, a scan in another process can see the new record before its index keys have been updated, or the keys before the record. The record write and its key updates should look like one step to readers in other processes, so that shared scans stay consistent.

Today MdxIndex holds a read section for the length of a scan. BeginScan takes the semaphore's read side, runs noteChanges to reload the tag headers when another process changed the index, and gives the read side back if that throws. EndScan then releases it. There is nothing matching on the write side. The writer takes the write side only around each single index operation, so the record write and the key updates in s_AppendWithLock and s_ReplaceWithLock happen without one held section around them. A reader can slip in between the two.

I'll move the enter, noteChanges and release-on-failure sequence out of BeginScan into a helper that takes either the read or the write side. BeginScan then calls it for read, and a new BeginChange/EndChange pair calls it for write. The change pair does nothing when there is no semaphore, and the scan pair then only begins and ends its scan bytes. The comment in the header says the pairs nest, which depends on the semaphore's write side nesting. That still needs a look, because the per-operation write sections will now run inside the held one.

In the table's write code, an RAII guard opens the change only when the index is open. On exit it swallows EDorevError only when another exception is already unwinding. A test should check that a concurrent scan never sees a record without its keys, and that a failing write still releases the write side.